Admitting a new alert for a source counts that source's open alerts from scratch on every ingest, by joining alert_sources to alerts. As alerts pile up this gets slow inside the locked ingest transaction. The per-source quota check should stay exact but cost a single keyed lookup.

Today admitSourceShare runs COUNT(*) over alert_sources joined to alerts, filtered on state 'firing' or 'acked'. That scans the project's alert history while the sequence row is held. I plan to keep a per-project, per-source counter in a new source_open_alerts table, maintained by triggers in the transactions that open, resolve and delete alerts. The count stays exact because every opener holds the sequence row. A cache in the process would not be exact across writers, so I prefer triggers. The lookup returns no row for a source with no open alerts, so that case reads as zero.

In this file, the new table goes into projectTables(). The tenant history check must move its end from 54 to 55. The old code also skipped 53 as not in this tree; I expect the new migration is probably 53, so that skip goes and only 17 stays skipped. Tests should pin the counter through open, ack, resolve and delete, the quota trip at the share, and a missing row counting as zero.